The per-file "Status of files in this run" report gets its MS level counts wrong. Each file's block prints "MS1 scans", "MS2 scans" and "MS3 scans", but every block shows the same run-wide totals, not that file's own scans. MGF scans that carry no "MS LEVEL=" line are left out of the MS2 count even though they are MS/MS scans. With more than one file, the report says nothing reliable about what each file held. Each block should count only that file's scans, with unstated MGF levels counted as MS2.

Today LogFileReport walks MGFFiles up to PeakListCount and, for each one, logs the filename, scancount, fragment mode and the other settings. It then logs MS1ScanCount, MS2ScanCount and MS3ScanCount. Those are globals that are probably bumped by the loaders, so they hold one total for the whole run. Every file's block therefore repeats the same three numbers. The comments I'm writing say the loaders' counters only count levels a file states. So an MGF spectrum with no "MS LEVEL=" line is never counted, even though the scan itself probably carries MSLevel 2.

Rather than rework the loader counters, I want the report to count from what every scan already has. I'll make one pass over Scans and bucket each scan by FileID and MSLevel into a vector of three-slot arrays, one per entry in MGFFiles. That matches what each block is meant to say. It also picks up the level the loader assigned even when the file never stated it. Changing the loaders to keep per-file counters would touch several parsers and still leave the unstated-level case to handle in each of them. Counting at report time keeps this in one place.

Some edge cases need guarding. The loop starts at index 1, since Scans seems to use slot 0 as a placeholder. A FileID that is negative or past MGFFiles.size() is skipped. Levels outside 1 to 3 are skipped, because the report only has those three lines. The per-file lookup still uses the same i bound as the existing loop, so it can't read past the vector.

The existing RunPreparation test expects "MS2 scans: 5" for a file with five scans, two of them MS1. That number only fit the old run-wide total. It has to become 3. I also want a new PeakListsTest that loads an MGF of three spectra with no level stated, plus an mzXML with two MS1 surveys and three MS2 scans. After clearing the log and calling LogFileReport, it should find each file's header line and check the scancount line and the three level lines at their fixed offsets. The MGF block should read 3/0/3/0 and the mzXML block 5/2/3/0. That pins both fixes: per-file counts and unstated MGF levels counted as MS2.